Picking a baud rate from the baud list reopens the serial port even when the chosen entry is the one already in use. Choosing the current baud should leave the port and its state alone, so that only a real change of rate reopens anything.

Today baudboxChange acts on every selection. Re-picking the rate already in effect still goes through the reopen path, which is needless churn on the port. I want the handler to compare the picked entry with the one in use and return early when they match, so a different entry is the only thing that triggers a reopen.

That breaks an assumption in BadPortNumbersAndRefusedSendsAreToldInTheStatusBar. After FirstTick and ToolButton8Click it sets item index 3 and calls baudboxChange, relying on that call to leave Comport open. If 3 is probably the entry already in use, the call now does nothing and the ASSERT_TRUE on GetOpen may fail. Rather than rely on which entry is current, the test selects entry 2 and then entry 3, calling baudboxChange after each. At least one of them is then a real change, and the port ends up open at the same rate as before. Other tests that drive baudboxChange with one selection still need a look. A separate test should confirm that re-selecting the current entry leaves the port untouched.